IniSettings::load should leave existing settings untouched whenever a path cannot be read. Today only a missing file is covered, and only when merging is off. A directory path, and the merge mode, also need to keep prior values and return false.

The current test builds an IniSettings and sets S::a to 1. It then calls load on a missing file with merge false and checks that get still returns "1". That leaves two gaps. A path that exists but is a directory is never tried, and with merge true load may take a different path through the code. A directory path is probably the riskier case: opening it may not fail the way a missing file does, so load could clear or replace the settings before it notices there is nothing to read. I still need to look at how load opens the file and when it clears the map, and fix it there if a directory gets past the check.

I'll turn the test into a small table of cases, a missing file and the temp directory itself, and loop over both merge values. SCOPED_TRACE names the case. Each run needs a fresh IniSettings. The test should pin down three things: load returns false, get still gives "1", and the found flag is true. Checking the flag shows the key is really there and not just returning a default that happens to be "1".